When the resampler has to change sample rate, it uses libswresample's default behaviour. That default is not good enough for high-quality playback: aliasing and imaging can reach the top octave, and the passband may not stay flat. Integer output is also truncated without dither, which adds quantisation distortion at 16 or 24 bits. Rate conversion should be transparent at these word lengths. Callers should be able to ask for proper dither on integer output at a chosen word length. Float output must stay untouched.

Today the Resampler constructor allocates the SwrContext. It applies the level-keeping matrix when asked for Mix::KeepLevel and then calls swr_init. Everything else, including the resampling engine and dithering, stays at libswresample's defaults. I want rate changes to go through the soxr engine at high precision, 28 bits, which is well beyond what 24-bit output can resolve. I only set this when inRate differs from outRate, because a conversion at the same rate would pick an engine for no reason. The choice belongs in the SwrContext options before swr_init, next to the matrix setup. That keeps it inside the constructor rather than spread across callers.

Dither needs a parameter, since only the caller knows the intended word length. I'll add a trailing ditherBits defaulting to 0, so existing callers keep today's behaviour. In a setDither helper I'll apply triangular dither only to integer output. I'll skip it when bits is 0 or less, when it exceeds the sample width in bits, or when the packed format is FLT or DBL. Planar formats must be reduced with av_get_packed_sample_fmt before that comparison. 24-bit audio carried in S32 words is the subtle case: without output_sample_bits, swr would dither at the 32nd bit and the dither would be useless. So for S32 I also set output_sample_bits to the requested bit count.

The header comment should describe both behaviours and the 16 and 24 cases. Callers that open 16- or 24-bit devices probably need to pass the bit depth; that still needs a check. Tests should cover several things: equal rates leave the engine at its default, a rate change selects soxr, float output never gets dither, an S32 output at 24 bits sets output_sample_bits, and an out-of-range bit count is ignored.